Our flat text buttons can't be used from the keyboard. Tab skips them, a focused button shows no sign of focus, and Space or Enter does nothing. So our message box and input box dialogs can't be answered without a mouse. A disabled button is also hard to read on a dark or custom face, because its caption always uses the system grey text colour with a raised highlight copy. Please make the buttons reachable and pressable from the keyboard, show a focus mark, and draw disabled captions so they read as disabled on any face colour. Clicking a button with the mouse should still not take the focus.

Today ucTextButton is purely a mouse widget. It never sets a focus policy, so it keeps QWidget's default and Tab passes over it. It has no key handlers, and paintEvent has no focus state to draw. For a disabled button, paintEvent draws the caption twice: once in m_colorBrightHighlight, offset one pixel down and right, then again in the fixed kGrayText system colour. That grey ignores the button's own face and text colours, so on a dark face the disabled caption and its highlight can be hard to read.

For focus I want Qt::TabFocus rather than StrongFocus. The button should be reachable by Tab, but a mouse click must not pull focus away from a text field or list the user was working in. That is the stated behaviour, and the test will check it by clicking the other button after tabbing and confirming the focus stays put. The focus mark is a dotted rectangle in the caption's own colour, placed one pixel inside the caption area. I'll expose its geometry as FocusRect so a test can sample exactly the row where the mark's top edge sits. That row is above the caption text, so text-coloured pixels there can only come from the mark.

For keys I follow the usual push-button convention. Space sinks the bevel on press and clicks on release. Return and keypad Enter click at once. Escape falls through to QWidget so a dialog can still handle it. Auto-repeat is ignored, so holding a key does not fire repeated clicks. A keyboard click goes out through the existing Click signal as a left click with the current shift state, at the widget's centre. Listeners that read button and position then need no special case.

Several edge cases need care. Space is tracked in its own held flag, separate from the mouse's m_heldButton, so a release of Space that never had a press is ignored. If focus moves away while Space is down, the button has to unsink and must not click when the key comes up, so I also need a focusOutEvent. Becoming disabled clears the Space flag in changeEvent, the same way it already clears the mouse state.

For the disabled caption I drop the engraved look and kGrayText. Instead, DisabledTextColor takes the channel-wise midpoint of the resolved face and text colours. That stays distinct from both whether the face is light or dark. It also stays consistent with whatever colours the caller set, which a single system grey cannot do. The caption and the focus mark both use this colour, so paintEvent settles on one text colour up front. The dialogs built on these buttons probably need their own keyboard handling checked: default button, arrow keys and Escape in the message box, Tab order in the input box. Their tests go alongside these.

The button tests should cover these cases:
- Key handling across Space, Return, Enter and Escape, plus Space with focus lost while held. Space alone leaves the button pressed before release. Only the first three click, and each click is code 1 at x 37.5 on a 75-wide button.
- Tab moving focus to the second button and the mark appearing only then, with a mouse click on the first button leaving the focus where it was.
- The disabled colour for a light and a dark face with exact expected midpoints. The rendered caption must contain that colour and never the original text colour.